The display layer has no way to tell where a window sits on screen, which window owns it, or whether it is visible or minimised, and no way to bring a minimised window back. Callers need all of this to place dialogs next to their main window and to recover folded-away windows. The simulated backend used in tests must support the same things. Tests must be able to set a window's placement and read it back, so that window-placement logic can be tested without a real display.

The simulated backend keeps windows, processes and a few flags in SimState under one mutex. Its only per-window query is window(), which returns title, class, pid and style. The Backend interface is gaining placement() and restore(), so the sim has to implement both. I'll store placements in their own map keyed by Window rather than adding fields to sim::WindowEntry. That way AddWindow and existing test fixtures stay untouched. A window with no entry reads as a default WindowPlacement: empty frame, no owner, visible, not minimised.

Every path first checks that the window exists in s.windows. placement() and the test helper GetWindowPlacement return nullopt for an unknown window, and restore() returns false. SetWindowPlacement ignores unknown windows, so the map can never hold a placement for a window that doesn't exist. restore() only clears `minimized` and leaves frame, owner and visibility alone, which matches the header's promise that RestoreWindow clears `minimized`.

Stale entries need care. RemoveWindow has to erase the placement too, or a later window could inherit it, and resetLocked has to clear the map alongside windows. Tests should cover:
- the default for a fresh window
- a set-then-get round trip
- nullopt and false for unknown or removed windows
- restore clearing only `minimized`
- reset dropping placements